The square dialog test's main sets up offscreen Qt by hand: platform plugin, high-DPI scaling off, and a private runtime folder when XDG_RUNTIME_DIR is unset. Other GUI tests probably repeat the same setup. I want this to live in one shared place so every test starts Qt the same way and fixes land once.

Right now main sets QT_QPA_PLATFORM to offscreen and QT_ENABLE_HIGHDPI_SCALING to 0. It then creates a QTemporaryDir and, only when XDG_RUNTIME_DIR is empty, restricts that folder to owner read/write/exec and points XDG_RUNTIME_DIR at it. After that it builds the QApplication, instantiates SquareDialogTest and returns QTest::qExec. That sequence probably sits copied in other GUI test mains too, so any change has to be made several times. I'll move it into a header-only helper in the test support folder, a template Run<T>(argc, argv), so each main becomes a single call.

The order has to stay exactly as it is. The environment variables must be set before QApplication is constructed. The temporary directory must outlive both the application and the test run, so it should be a local inside Run and not something returned or dropped early. The helper must also leave an existing XDG_RUNTIME_DIR alone. A template keeps the QObject test class concrete and lets the moc include work as before. The other test mains that repeat this setup still need a look and the same conversion. The existing square dialog tests should then pass unchanged under the offscreen platform.